Turning reference pages into text is too slow on large pages. Both the plain-text form and the XML form walk every node and every character. Much of that time goes to repeated lookups, string comparisons on tag names, long per-character test chains and many tiny appends to the output string. I want both writers noticeably faster with byte-for-byte identical output. This includes XML written straight into a string, which must equal the counted-then-buffered form for short and very long texts alike. Page loading and search sit on this path, so the cost is felt everywhere.

Right now every node visit in plain_children, plain_bound and raw_node calls fast_kind. That goes through types() each time, a function-local static with its guard check, to reach the element and text symbols. Tag tests for br, p and description go through named(), which compares names as strings even though node names are symbols. Inside text nodes, raw_node finds the run of copyable characters with is_space plus three separate comparisons per byte. plain_children is worse: it handles every character on its own. When raw_node writes straight into a std::string, Sink calls push_back for each single character and append for each run. Most runs are a word or two, so the string bookkeeping costs more than the copying.

I'll fetch the NodeTypes once per call and pass it into fast_kind as a defaulted argument. Existing single-argument calls keep working. I'll add br, p and description symbols to NodeTypes and compare n_nodename pointers directly. This is correct because equal names are the same symbol. For the character tests I'll build a constexpr 256-entry class table with a blank bit, a markup bit for &, < and >, and a comma bit. The XML writer stops on blank or markup, and the plain writer stops on blank or comma. As I read the per-character branch in plain_children, blanks and the comma are the only characters it does more with than copy. I need to confirm that before letting the plain writer memcpy everything else in one piece. If any other character is treated specially there, the table must include it.

For raw_node I'll also swallow a whole run of blanks at once. The existing rule only emits a space when something has been written since begin and out.last isn't already a space. Skipping the rest of the run therefore gives the same output with fewer iterations.

For the string path I'd rather keep Sink's shape than write a second writer. I'll give it a 512-byte internal block, point p at it when writing into a string, and append the block to the string when it fills. Constructors make the three modes explicit: counting (p null), a caller's buffer, and a string. Callers change from brace initialisation to these. The string mode needs an explicit flush at the end, so object_refpage_text_write has to call it after raw_node. Short runs of 16 bytes or fewer are copied with a plain loop instead of memcpy. I'll also add an overload for string literals that takes the length from the array and skips the strlen.

The edge cases sit in put(const char*, size_t). If a run fits in the remaining block space, it is copied in. If it doesn't fit, I flush first. Then a run of at most 512 bytes goes into the now empty block, and a longer run is appended to the string directly and not copied into the block. n and last must still be updated in every branch, since raw_node relies on last for blank handling and counts on n. Single-character put must flush when p reaches the end of the block. Counting and buffer sinks must behave exactly as before.

A test should write long XML texts into a string and compare them with the expected text. It should also compare them with the result of rawtext_length followed by rawtext_fromnode. Run lengths should straddle the thresholds: 1, 15, 16 and 17 around the short-copy cutoff, 511, 512 and 513 around the block size, and something far beyond a block. Blank runs and markup go between the words. It should also check that the buffer writer's returned end equals start plus the counted length.